Every place that spawns a decorative particle, such as the player ship's exhaust, enemy exhaust, pickup glitter, collision sparks and explosions, fills in all two dozen ParticleSpec fields by hand. Most of those fields are the same every time. This makes the emitters long and easy to get subtly wrong. Each emitter should state only what is particular to its effect, and the visual behaviour should stay exactly as it is.

In PlayerShip::draw the exhaust puff is built field by field. It computes an offset position and velocity from two rand() values and from facing. It then sets colour 0.9/0.8/0.8/0.55 with deltas -0.1/-0.2/-0.3/-0.2, life 300, and width and height both equal to size with a shared -0.001 delta. Force is zero, decay and mass are 1, and frame, angle, spin, wrap and delay are zero. Every other emitter repeats the same boilerplate, and apart from position, velocity and the collision sparks' force, only colour, colour deltas, life, a square size and its shrink rate differ. I'll add one shared builder in the particle code that takes exactly those varying values, and call it from each site. Named setters or a defaults-then-override struct were options, but a single function keeps each call site to a few lines, and the square width/height pattern holds everywhere.

The remaining risk is a silent value change. For the ship, the arguments have to match the old literals exactly, including the 300 life and the -0.001 size delta. The two rand() calls must stay in the same order so the random sequence is not disturbed. The start and velocity vectors keep their current expressions. Sites with a non-default field, like the collision sparks' downward force, can still override it after the call. A good test emits one particle from each site with a fixed seed and checks that every ParticleSpec field equals its old value.